A damaged Access file can crash the reading library during `velmoran-cli import`. Today the import watches that library from inside its own process. It redirects standard output and error into a pipe and runs helper threads. When a signal arrives, a handler removes the temporary file and writes a prepared Persian failure message and protocol line before the process dies. A crash that corrupts the process can also take those threads and messages with it. Reading should happen where a crash, hang or flood cannot take down the process that reports the failure. The temporary file must still be cleaned up, and the user or the `--progress` reader must still be told which file failed and why.

Right now `runImportTool` takes an `ImportWatch*`. It calls `begin(file, machine)` for each job, and `begin` registers the crash message through `messageOnSignal`. It calls `progressed()` on each step. The signal handler `removeTemporaryAndDie` removes the temporary files, writes the stored protocol line and then the message, and re-raises the signal. All of this runs in the process that may have just crashed inside the library, so what it writes depends on memory the crash may have spoiled. The watcher and forwarder threads share that fate as well.

I am moving the reading into a child process: the same program, marked by an environment variable. The parent watches it from outside. The parent forwards the library's chatter through a pipe and enforces the stall and output limits. If the child dies by a signal, the parent is the one that says why. The child's side only needs a narrow interface, which I am calling `ImportSteps`. Its `begin(file)` loses the `machine` flag because the child no longer composes the failure text. `progressed()` stays. A new `temporaryMade(path)` tells the parent each temporary file, presumably so the parent can remove it too if the child is killed outright. The signal handler shrinks to removing the temporary files and re-raising, so the process still ends by that same signal. `messageOnSignal` disappears, and `removeTemporaryNow` becomes internal to that file. The header comments need updating to match.

Tests should cover several cases. A child killed by a signal should leave no temporary file or journal behind, and the parent should print the Persian unreadable message, plus the @error line under `--progress`. A child that makes no step for `--timeout` seconds should be stopped, and the same failure should be reported. Repeated library lines should be collapsed by the forwarding.